Tests and tools cannot currently ask a table control what a given cell visibly shows. There is no way to get the text lines as actually rendered (after wrapping or clipping), their line spacing and height, or whether a picture cell really shows an image. This inspection is wanted so rendering behaviour can be checked without screenshots.

Today this layer can answer questions such as a control's tooltip text through findCtrl, but nothing reports what a table cell displays. The rendering code probably already works out the lines for a cell through cellTextLines, which fills in line spacing and height, so I should reuse that helper rather than repeat the wrapping logic. The cell coordinates given by callers are 1-based while QTableWidget is 0-based, so I subtract one. For text I check both bounds against rowCount and columnCount and return an empty result for a control that is missing, is not a table, or gets an out-of-range cell. Lines go out as UTF-8 std::string.

For pictures, a cell counts as showing an image only if its item's RoleType is VAL_CELL_PICTURE and bitmapOf on its RoleBitmap id gives a non-null pixmap. A missing item, another cell type, or an unknown or empty bitmap all return false. I need to declare both functions and the result struct in the header. Tests should cover wrapped text, out-of-range and non-table cases, and a picture cell whose bitmap is missing versus present.